When a voucher is ticked tax-exempt and then cleared, its earlier tax is meant to come back. Today that only holds while nothing else touches the day. If the row above is deleted, or the daily report is absorbed, the restored tax can be wrong. The same can happen when the user moves to another day and back. A voucher absorbed into the entry row's slot can inherit a tax typed there. Escape after typing a new amount into an exempt voucher loses its earlier tax. Each voucher should keep its own tax through all of these, so totals and the saved file stay right.

The window keeps two per-slot arrays, `amountTyped_` and `taxBeforeExempt_`, indexed by slot on the shown day. `setExempt` restores `day.tax[slot]` from `taxBeforeExempt_` when the mark is cleared and the tax is zero. `onAmountChanged` sets `amountTyped_` and drops the stored tax and the kept tax when the amount is new. `placeEditor` snapshots `amountTyped_` into `opened_` so that Escape can take the edit back. The arrays belong to the window, not to the day, and that is the cause of the trouble.

`onDeleteClicked` shifts every per-slot field of the day down by one, but not these arrays. A voucher that moves up therefore finds another slot's kept tax. Absorbing the daily report fills the entry row's slot with a new voucher, but the slot's kept state survives: a tax typed on the entry row before the mark was ticked comes back on a voucher that never had it. Going to another day and back probably leaves the arrays describing the wrong day. Escape has its own fault. Typing a new amount zeroes `taxBeforeExempt_`, and when Escape restores the amount the snapshot brings back `amountTyped` and the tax but not the kept tax, so it is lost.

My plan is to move this state onto `DenpyouDay` as a per-slot `kept` record holding `taxBeforeExempt` and `amountTyped`. It then travels with the day, and with the month in memory while the user moves around. The delete loop copies it alongside the other fields. `opened_` snapshots the whole record, so Escape puts back both values together. Keeping the window arrays and patching each path (delete, absorb, day change) would spread the same bookkeeping over many places and invite the next miss. The absorb path still needs a look, to make sure the slot it takes over starts with an empty record.

The file has no field for the kept tax. After the month is saved and read again, an exempt voucher has no tax, and once cleared it gets the rate's. That is acceptable and should be pinned, not hidden. Typing the same figure the amount already had still counts as typing: the kept tax is dropped and the rate's tax applies.

The existing test loops over ways to tick and clear the mark. I extend it with what happens in between: nothing, a delete of the row above, an absorb, another day and back, and another month and back with a save. A `メモ` voucher sits above the tested one and a 700 payment is put in the daily report, so that delete and absorb actually shift or fill rows. The tick and clear lambdas take the row. For 銀行から出金, the clear step has to reopen the entry-type editor if an action closed it. Escape only applies while the editor is still open, so it is paired only with "nothing between". Day and month changes go through the date boxes, which means including the date navigator, date boxes, text box and window-click helpers. A second save answer is scripted for the month switch.

A second test covers an amount typed while exempt. Typing 22000 gives the rate's 1629, also after the row above is deleted. Typing the same 33000 gives 2444. Typing then Escape keeps the earlier 2000, including after a later delete. Each case also checks the saved file at the right slot. A separate absorb test checks that a voucher taken into the entry row's slot, once cleared, shows 222 and not the 500 typed there.